Dots near the edge of the window sometimes get drawn or erased on a pixel outside the client area, because the position they are checked at and the pixel they are written to can disagree after rounding. Every dot that passes the visibility check should be written to a pixel inside the client, and erased at that same pixel.

Today erase_dot and draw_dot both bail out when dot_visible(m.x, m.y) is false, then place the pixel at round32(m.x), round32(m.y). dot_visible works on the float position, and round32 rounds to the nearest integer. So a coordinate just inside the accepted range can probably round outward onto the edge pixel or past it. The platform call then gets a pixel outside the client. I'd rather fix the rounding than make plat_set_pixel clamp, so the platform layer stays a plain writer. I'll add a round_inside_client helper and use it in both functions, so draw and erase always compute the same pixel.

The sky colour for erasing still comes from round16(m.y). I need to check that this row matches the pixel row after the new rounding near the top and bottom. Otherwise an erase could paint a colour from a neighbouring row. Other callers that turn a Mover position into a pixel with round32 also need a look. A test should feed fractional positions just inside each edge and pin that the written pixel stays within the client. It should also check that draw_dot and erase_dot hit the same pixel.